Game code reads the automation harness's state directly, for example in the infobar, camera, level loop and screen skipping. This ties the core game to the test tooling. The game should only ask plain questions, such as whether this is a fly-over, and learn nothing about how automation works.

Right now DrawInfobar returns early when gAutomation.flyOver is set, so this file has to include the Automation header just to read one flag. Other files do the same. The camera checks flyOver, PlayCurrentLevel reads endLevelAfter and calls the timedemo hooks directly, and Boot parses the automation switches itself. I want the dependency to run the other way. Boot will own a small run-options struct, gRunOptions, plus a set of hooks. Automation will install itself into those hooks and copy across the few values the game needs. The game will then read gRunOptions.flyOver and include System/Boot.h instead. I'm choosing plain copied values over a function that asks the automation for them, because a function would still pull automation into the core.

This file also gains an OGL_State include. It probably used to come in through the Automation header, and the exact name it supplies still needs a look. The behaviour should not change. With no hook installed, flyOver defaults to false, and the infobar should still draw. A check is needed that a fly-over run still hides the infobar, and that a plain build without automation installed boots and exits with 0.